The dialog's scan worker has its own folder walk and drive loop. A console scanner now needs the same walk: the same files in the same order, dot entries passed over, one listing open at a time. Copying the code would let the two scanners drift apart. The walk also follows junctions and symbolic links to folders. A link that points back up the tree can send it round and round, and a mount point can lead it onto another drive. I want one walk that both scanners share. It should never enter a folder a second time on its own way down, and the dialog should behave as it does now.

Today ScanDirectory does three things. It returns early for an empty path, a null dialog, or a dialog whose object or window is gone. It adds a trailing separator, opens one listing and skips names that start with a full stop. Each file goes to ExamineFile, and each subfolder is kept as a path in pending so the listing can be closed before recursing. Then it walks the pending folders, checking SubfolderCheckpoint before each one. ScanThreadProc runs a loop from A to Z under DriveCheckpoint and scans the root of each fixed drive. All of this is tied to ScanDialog, so the console tool cannot reuse it without dragging the dialog along.

I am moving the walk into its own unit and making the caller supply the checkpoints through a small interface of virtual hooks. There is one hook per place where the current code asks the dialog something: before each drive, on entering a folder, before each listing entry, before each pending subfolder, plus OnFile for each file. I chose hooks over passing the dialog in, because the console scanner stops on an atomic flag rather than on window liveness. I chose them over a template so the walk compiles once. I also add an optional OnFolderNotListed with an empty default. The console tool wants to count and report folders it cannot list, while the dialog keeps dropping them silently by not overriding it. The destructor is protected and non-virtual because nobody deletes a walk through the base type.

On the dialog side, a DialogWalk adapter maps each hook onto the existing checkpoint. EnterFolder reproduces the old liveness test exactly. ScanDirectory keeps only the null-dialog guard, because the empty-path guard now lives in the walk. ScanThreadProc calls WalkFixedDrives between disabling and reverting file-system redirection, as before. HasExaminedExtension leaves the anonymous namespace and moves into the shared unit, since the console tool filters on it as well. This file picks it up through the new include, so ExamineFile should still resolve it, though I want to confirm that.

Loops are handled at two levels. On Windows, an entry that is a reparse point no longer counts as a directory, so junctions and links are never descended. That catches only what the listing marks, so the walk also keeps a stack of volume/index ids for the folders on the current way down. If a newly opened listing matches one of those ids, the walk closes it and returns. The check applies only when the platform can supply an id; otherwise the walk behaves as before. One edge case: once a reparse folder is no longer a directory, it reaches OnFile. ExamineFile probably drops it through the extension filter, but a link named like a .dll would be handed over, so I should check how ExamineFile copes with that. Stopping partway is unchanged in effect. A false ContinueSubfolders breaks out and pops the stack instead of returning, which changes nothing for the caller.

Other work goes with this. The shared unit needs a listing-id primitive in each platform layer, and the build files need the new sources. The console tool's driver should be written against the same hooks.

Tests should use fake hooks and a fake platform. They need to cover: files are reported before subfolders, in listing order; dot entries are skipped; a false ContinueListing stops before the first entry; a false EnterFolder leaves a folder unlisted; a folder whose id repeats on its own way down is not walked again, while the same id on a sibling branch is; only fixed drives are walked; HasExaminedExtension folds case and rejects paths shorter than four characters.